The Durbin–Watson bounds only cover the table's range: 15 to 100 samples and up to 5 regressors. Outside it, the lookup silently reuses the nearest class or the bounds for 5 regressors. For very short series or models with many regressors, this gives wrong verdicts. For example, five residuals with d = 3.2 get reported as negative autocorrelation when the result should be inconclusive. Outside the table, the bounds should be the true values for the actual n and k', at the requested level. The entry for n 21–25, 1 %, k' = 4 also has dL = 0.80 where it should be 0.83.

Today `LimiteBaixoDW` and `LimiteAltoDW` always read from `TabelaDW` through `ParDW`. That function clamps k' into 1..5 and lets `ClasseDW` pick a row class for n. The significance level is chosen by matching alfa to 1 %, 2.5 % or 5 %, with anything else falling back to 5 %. So a regression with 5 samples uses the bounds for 15 samples, and one with 9 regressors uses the bounds for 5. The error is not small: for n = 5 and k' = 1 at 5 %, the bounds are roughly 0.527 and 1.544, while the table gives 1.08 and 1.36. That difference flips the verdict for d = 3.2 from inconclusive to negative autocorrelation.

The project can already compute the bounds: `LimitesDWCalculados` returns a `TLimitesDW` with `Inferior` and `Superior`, and its tests check it against R. I will keep the table inside its range, because the published values are what users expect there. Outside the range I will call the computation. This means pulling the level selection out into `NivelDW` so that the same mapping, including the 5 % fallback, drives both paths. A `NiveisDW` array turns the mapped level back into a probability. I put the decision in one small function that returns an optional, so both public lookups share it.

There are some edge cases. When n = 0 or k' = 0, the bounds cannot be computed, so those keep the old table behaviour: k' = 0 is treated as 1, and n = 0 is classed as "over 80" by `ClasseDW`. The table range is inclusive, 15 ≤ n ≤ 100 with k' ≤ 5. While I am here, I will correct the 1 % dL for n 21–25 and k' = 4 from 80 to 83.

For the tests, the old edge cases that relied on clamping (n = 1000 and 9 regressors) now need computed expectations: about 1.8355 for dL at (1000, 20, 2.5 %) and 2.0222 for dU at (45, 9, 5 %). The corrected entry for (25, 4, 1 %) should return 0.83. In the autocorrelation test with five residuals, d = 3.2 should now be inconclusive. A new series with d ≈ 3.57, which lies beyond 4 − dL, should still be classed as negative autocorrelation.